The package fuzz target for .xlsx books covers only part of what a hostile or unusual package can contain. Today it changes relationships, overrides, entry names and the sheet list. It always packs entries stored, in the plain ZIP form. It never points the workbook's shared-strings or styles relationship somewhere odd, and it never tampers with string indices or cell references. It never adds large parts that nothing reads, and it never writes into a loaded book before saving.

The target should also cover these cases. It should catch a load that spends memory on unread parts, a book whose cells read differently after a new string is added, and a package refused only because it uses ZIP64 records or data descriptors.

The target loads a package from memory, reads every cell, saves, loads again and compares. In the text input form, every entry is packed with storedEntry into a plain archive. The mutator's switch has nine cases, all structural: relationships, content types, entry names, part duplication, sheet list, added relationships. So the text form cannot describe a deflated entry, a bomb, or an archive in the ZIP64 or streamed layout. The checks also never modify the book, so the string table and styles are never grown and then saved.

I want the text form to say how each entry is packed without breaking existing corpus files. A tab after the entry name is the least intrusive way to do that: old lines contain no tab, so fromText leaves `how` empty and the entry is still stored. A pseudo-entry named "!form" carries the archive form, and packText skips it when building entries. "zeros <n>" asks for a bombEntry. That needs zip_forge to export bombEntry; it moves there from the hostile-package tests, whose spacesBomb now just forwards to it. I cap n at kMostZeros, and I skip inputs whose zeros add up to more than twice that cap, so one input cannot ask for gigabytes.

Three new mutations go into the mutator. cell() sets t="s" with an index at, past or far outside the shared-strings item count, or rewrites a cell's reference to another row. bookRelationship() points the sharedStrings or styles target at the workbook, a folder, an outside path, a URL, a fragment or query, or another part, sometimes marked TargetMode External. packing() deflates an entry, appends a bomb or a run of one random byte under some name, or replaces the "!form" entry. I also add a few of these odd names to partName's list.

The new checks are where the value lies. When an input holds 256 MiB or more of zeros, I reset VmHWM through /proc/self/clear_refs, so that the peak covers only the load. If the peak then grows by more than half the zeros in MiB, unread parts were inflated, and the run fails. Where clear_refs cannot be written, I skip the check rather than report noise. When a package whose "!form" is not plain is refused, I repack the same entries plain. If that plain package loads, the ZIP64 or streamed reader is at fault, so I print the message and fail.

For the write check, I take the book text, then write a string into column 0 of sheet 0's last row and a date (numFmt 14) with a new format into column 1. Adding a string can shift what an out-of-range index resolves to. So once the probe lines are cut out, the book text must still equal what it was, or the run fails. The probe has to survive the save and reload, which means the saved book's string table and styles must be the ones its relationships name. I skip the write when lastRow is negative or not below 1048576. The probe lines have to match bookText's own format (row,col type value, with " date" appended for dates), so I build them with putInt and putNumber. That format still needs checking against book_cells.

A test should pin down the existing corpus still parsing as stored plain entries. It should also cover a small ZIP64 and a small streamed book loading as their plain forms do, and a 256 MiB unread bomb loading without its size showing up in peak memory.